When the device reports its motion parameters, or when the parameters are cleared, the brake slider on the ESC settings page moves to the new position, but the text label beside it can keep showing the old brake setting. The user then sees a slider and a label that disagree about what the controller is set to. The label should always describe the slider's current position, whether the user dragged it, values were filled in from the device, or the page was reset to empty. Moving the slider by hand should behave as it does today.

Right now the brake label is updated only by its own connection to `QSlider::valueChanged`. It maps the value through `qBound(0, v, 2)` into `BRAKE_TEXTS`. There is a second `valueChanged` connection that calls `setMotionParams()`. `on_fillMotionParams` sets the slider from the incoming `SET_MOTION_PARAMS` (positions it does not recognise fall to `default` and leave the slider alone), and `on_emptyParams` sets it to 0. These fills probably run with the motion widgets' signals blocked through `blockMotionSignals`, so that filling from the device does not echo `setMotionParams()` back. That same blocking also silences the label's connection, which is why the text goes stale.

Unblocking signals during a fill would wrongly trigger `setMotionParams()`. Keeping a separate connection just for the label can't work either, because blocked signals reach no slot at all. So I'll put the label refresh in one stored callable, `m_brakeValueUpdate`, declared as a `std::function<void()>` next to `m_motorSpeedLimit`. It reads `m_brakeSlider->value()` directly and clamps it with the same `qBound`. The user path calls it from the existing `valueChanged` handler just before `setMotionParams()`, and I drop the old label-only connection. The two fill paths call it directly: `on_fillMotionParams` after its switch, and `on_emptyParams` after setting the slider to 0. Because it reads the slider rather than the incoming parameter, the `default` case, where the slider is left untouched, still ends with a label that matches the slider.

A test should check three things. First, after `on_fillMotionParams` with each recognised brake setting, the label shows the matching `BRAKE_TEXTS` entry, and no `setMotionParams` traffic is produced. Second, `on_emptyParams` puts the label back to `BRAKE_TEXTS[0]`. Third, moving the slider by hand still updates the label and still sends the parameters.